The sale lookups run on a private set of ten queries that the lookups object builds and holds itself. The data module declares queries of the same names, but today they carry only a name and parameter names, and the providers and dialect storage reference them by name. So the lookups the exported functions answer and the data module's components never share a query object. I want the data module's queries to be real queries on its connection, each with its statement and settings, and the lookups to run on those. The lookups must still work from a connection alone, for tests and standalone use.

Right now SaleLookups takes a db::Connection and an optional ErrorMessage, and holds ten db::Query members by value, adqSaldoCons_ through adqDescCoreBanc_. text_parc_cont() hands out its own adqTextParcCont_ so the table bill can bind and open it. The data module, TdtmGeral, has fields with the same names, but they are only name-plus-parameters records. Its providers and SQL storage refer to them by name strings. Nothing ties the two sets together, so a provider and a lookup cannot point at the same object.

My plan is to have the data module own the queries as real db::Query values on adcParcial, with providers and storage holding references to them. SaleLookups then runs over those instead of private copies. For this, SaleLookups needs a constructor that takes references to ten queries. I'll add a LookupQueries struct with ten db::Query& fields, named after the data module's components. The new constructor takes it together with the connection and the error message. The old connection-only constructor stays, because tests and standalone callers have no data module. I'd rather not make every caller build ten queries, so the lookups can still own them in that case. Keeping both an owning and a borrowing member set would double the code paths. Instead I'll store a LookupQueries internally in every case, and in the connection-only case point it into a privately owned OwnQueries held by unique_ptr. Every lookup then goes through queries_, and text_parc_cont() returns queries_.adqTextParcCont.

Order matters. own_queries_ has to be declared before queries_, so the owned queries exist before the references to them are bound. OwnQueries stays an incomplete type in the header, so the destructor must be declared and defined out of line. Copying stays deleted, which matters more now: a copy would share another object's references. The borrowing constructor needs a comment stating that the queries must run on the given connection and outlive the lookups. The data module meets both, since it builds the queries on adcParcial and declares lookups_ after them.

The statements and EnableBCD settings must not be written twice. I'll expose one factory per query, make_saldo_cons_query through make_desc_core_banc_query, each taking the connection. The data module uses them in its initializer list, and OwnQueries probably uses the same ones. The data module also needs the host services, so it can wire ADOExceptionMessage in as the ErrorMessage and construct lookups_ with the shared queries. PackageState has to pass host_ when it creates the module.

Tests should pin down several things. Lookups built from a connection alone still answer as before. Lookups built over given queries run on those exact objects: after a packet lookup, the data module's provider over the same query should yield the packet, and text_parc_cont() should return the data module's adqTextParcCont. Failures still read as 0, "", or the error text through the host's message.